When a value is changed on the drive, for example by clicking a thumb-wheel display, it lives only in the drive's RAM until someone chooses "Write Parameters to Flash". Today the program closes without any warning, so those changes are quietly lost at the next power cycle. At exit, the user should be asked whether to write the values to flash first. Yes should write the flash and then close, and Cancel should keep the program open. If the drive is still enabled it cannot write its flash, so the user should be told that it is "not disabled" and the program should stay open.

Right now FormCloseQuery asks only one question at exit. If there are project files, it calls QuerySave and stops only when the answer is Cancel. After that it sets closing_ and lets the form close. The drive status already tracks whether values are out of flash through model_->Status.ValuesNotInFlash(), and it also knows which enable/disable button is down through DownButton(). The close path uses neither of them. So a user who nudges a parameter and then quits never hears that the change was never made permanent.

I want a second gate in FormCloseQuery, placed right after the project save question. Project data and drive flash are separate concerns, and the save question should still come first. I'll put the logic in its own helper, ConfirmFlashAtExit, in a new FlashAtExit header, and TMainForm will call it with itself. That keeps the main form's close path short and gives the dialog a place to grow. If it returns false, FormCloseQuery returns false as well, the same way a Cancel on the project does. closing_ is then left unset, so a later close attempt asks again.

The helper has three outcomes. When nothing is out of flash it says nothing and lets the form close. When values are out of flash but the drive is still enabled, the drive cannot write flash. The user gets a message saying the drive is "not disabled", and the close is refused whatever they press. When the drive is disabled, the question ends with "Write them to flash now?" and offers Yes, No and Cancel. Cancel refuses the close. Yes sends the drive's write-flash command and then closes. It probably should wait for the drive to confirm, so that ValuesNotInFlash is clear before the form goes away. Whether No simply closes without writing needs a decision; I expect it should, but the test will not exercise it.

The edge cases come from the enable state and from ordering. The enabled-drive check has to come before any offer to write, or Yes would send a command the drive refuses. A Cancel must send nothing at all, not even a partial command. The check should also not fire when the project question was already cancelled, and that holds because it runs after that early return.

The end-to-end test proves all of this against the drive log. I'll add a DriveCommands(code) helper to the fixture. It reads the JSON lines log, keeps only request entries with command kCmdDriveCommand to target 0, and counts those whose data begins with the code as a little-endian 16-bit hex word. I need link/Commands.h for the constants, DrivePanel.h to reach Panel2's enable and disable speed buttons, and QToolButton for the wheel's buttons.

The test runs through these steps. It creates a thumb wheel on parameter 9 and clears boDataModified so the project question stays out of the way. It waits for live digits and enabled action buttons, and checks that ValuesNotInFlash starts false. Then it clicks the wheel's up button and expects ValuesNotInFlash to become true and the value to be speed + 1. Next it enables the drive, closes, and answers No. The text must mention "not disabled" and the form must stay visible. After disabling the drive, it closes and answers Cancel. The text must contain the flash question, the form must stay visible, and zero write-flash commands must have been sent. Last, it closes and answers Yes. Each close must raise exactly one modal. The form ends up hidden, exactly one kDriveCmdWriteFlash is logged, and ValuesNotInFlash is false again.